File dialog filters are written in a Qt-style form, "Label (*.ext)" with ";;" between entries. The rest of the filter strings should use one portable form instead: each label followed by "|" and its pattern, "|" between entries, and "*.*" for all files. That keeps the models independent of the toolkit that shows the dialog. The wizard's log and ATC template choices must follow the new form, and its tests must agree.

The wizard model builds FileChoice values with a filter string. Today loadSample asks for a log with "Все файлы (*)". The ATC template open and save use kAtcFilter, which is "ATC файл (.atc) (*.atc)". Both are in the Qt-style form. Other models' tests (call database, bindings, filter files, reference import) are moving to a "label|pattern" form separated by "|", with "*.*" in place of "*". So the wizard has to switch too, or its dialogs would be the one place still speaking Qt. The conversion to whatever the dialog layer needs probably belongs in the prompt implementation, which needs a look so it parses the new form and not the old one. I keep the label text exactly as it is and change only the pattern part and the separator. That way the visible text, such as "ATC файл (.atc)", stays the same.

In the wizard I change kAtcFilter to "ATC файл (.atc)|*.atc" and the loadSample filter to "Все файлы|*.*". The tests should pin the exact strings for the sample open, the template open and the parameter save. A Qt-widget test that compares the template filter needs the same update. Titles, initial folders, default extensions and the overwrite flag stay as they are.